While a scan runs on Windows, every folder it has open is locked against renaming and removal, so users cannot move or delete folders in the scanned tree until the scan lets go. The scanner should open folders without getting in anyone's way. It must still not be fooled: the contents it reports for a folder must really come from that folder. A folder that was replaced after its parent was listed, by a link or by a different folder under the same name, must be reported as changed during the scan and not read as if it were the original.

Today a folder is opened through OpenHeld, which shares read and write but not delete, and it sits in the CHeldFolders table for as long as the walk needs it. OpenChain keeps every folder along the way open until the last one is reached, and FoldersHeldUntilFreed answers true. That lock is what makes the rest of the design work. The listing goes by path, calling FindFirstFileExW on the folder's path joined with "*", and that is only trustworthy because nobody can rename the folder underneath. The cost falls on the user: while the scan runs, other programs cannot rename or delete anything along those chains.

If I drop the lock by opening with FILE_SHARE_DELETE, listing by path stops being sound, because the path could now name a different folder. So the listing has to go through the handle itself. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after that lists exactly the folder the handle refers to. It also returns each entry's FileId. A per-open flag records whether the listing has started, and Add resets it when a slot number is reused. The reader fills a 64 KiB buffer on each call and walks the entries by NextEntryOffset, skipping "." and "..". When the call fails with ERROR_NO_MORE_FILES, or with a gone error, the listing simply ends; any other failure is a read error. The reader needs a buffer member for this, which is probably declared in the header and still has to be added there.

Folders are still reached by path, so each open has to be checked. For a folder already seen, OpenComponent compares against the stored dev and ino as before. For a folder opened for the first time, the only thing known about it is the FileId from its parent's listing. I can check the index but not the volume. Keep therefore has to store the listing's ino on the child node, and IsTrash and Keep now receive the real ino instead of 0. If the opened folder's index differs, I close it and report NotRead::Changed. An ino of 0 skips the check. Opening with the link not followed means a link put in place of the folder shows up with a different index, or as a link.

With nothing locked, there is no reason to keep the whole chain open. OpenChain can close each intermediate folder as soon as the next one is open, as long as it never closes baseFd. Reopening the same folder, the empty-path case, compares volume and index with the base handle's QueryInfo directly. FoldersHeldUntilFreed goes away, so whatever calls it needs a look. The same goes for the walk's assumptions that a held folder could not move, and for whether OpenHeld still has other users.

Some edge cases need care. A single buffer is processed whole, so a chunk may overshoot kChunkTarget by up to one buffer's worth of entries, and the next Read continues the listing because the flag stays set. An empty folder used to be handled through ERROR_FILE_NOT_FOUND from FindFirstFileExW. With handle listing, "." and ".." normally come back, but file systems that return no entries should be checked against the error handling. I am also assuming the listing's FileId matches the index that QueryInfo reports. That is probably true on NTFS, but file systems with wider ids may disagree.

Tests should show that another process can rename and delete folders in the tree during a scan. They should also show that a folder swapped for another folder or for a junction, after its parent was listed, is reported as changed and its contents are not read. A folder renamed while it is being listed should still list its own entries. Finally, a folder large enough to need several buffer fills and several Read chunks should come out complete, with no entry duplicated.